A wide polyline with very many points can be too costly to draw, and then it is left out of the drawing. Hit testing still checks the point against its stroke, though. That check costs about as much as drawing it, up to a minute for a million points 1000 pixels wide. Hit tests should skip such lines, consistent with what is drawn.

Right now HitTest walks the objects from the top down. It builds each path and tries cairo_in_fill for shapes. Then, for any non-bitmap object with a visible line that the fill test did not hit, it tries cairo_in_stroke at the line width (at least 1, plus kHitSlack). Drawing already refuses a polyline or polygon whose stroke work exceeds kMaxObjectWork. Hit testing has no such limit, so it runs Cairo's stroke test on exactly the lines we judged too expensive. It also reports hits on lines the user cannot see.

I'll factor the drawing-side budget into a helper, LineDrawable. It returns true when the object has no points, and otherwise compares kObjectWork plus LineWork over the object's edges and extent, at the given width, against kMaxObjectWork. HitTest calls it with the same width it strokes at, and computes the matrix once so BuildPath and the check share it. The fill test on shapes is left alone.

The existing wide-line canvas test should also assert that hit testing at (600, 600) returns 0 when the line is drawn and -1 when it is not.